In the stored-cases list, a case name too long for its column is cut off, and the only way to read it whole is a tooltip that is worked out once, when the list is filled. On a long list that means measuring every name on every listing, and the tooltip can fall out of step with the column as it really is. Pointing at a cut name should show the whole name, and pointing at a name that fits should show nothing.

Right now 设长名称提示 walks every row from FixedRows() to Rows(). It measures each column-1 text against a room figure: the column width less twice PM_FocusFrameHMargin and 4 more. It calls setToolTip on items that overflow, and 列出() runs all of this after every listing. So the cost grows with the list, and it is paid each time the list is read out, even though the clerk may never hover. The answer is also fixed at listing time. If the column width changes afterwards, the tooltips are probably wrong. I would rather decide at the moment Qt asks for a tooltip. An event filter on the grid's viewport catches QEvent::ToolTip, finds the item under the pointer with itemAt, and shows its text only when it sits in column 1 and its width under the grid's fontMetrics plus 6 is wider than columnWidth(1). Otherwise it hides any tooltip.

The filter swallows every tooltip event, so per-item tooltips can never show through. It passes visualItemRect so the tip hides once the pointer leaves the cell, and the filter's parent is the grid, so its lifetime is the grid's. Installing it is now a one-time setup, so the call moves from 列出() into 连接案件命令() next to the filter wiring, and the header comment should say it applies from then on. A test should load a short and a very long name, send a QHelpEvent at the centre of each name cell, and check that QToolTip::text() is empty for the short name and the whole long name for the other.